The WebView2 loader and its fake runtime each keep their own COM smart-pointer helper in the wv2 namespace, with its own spellings for adopting a reference and getting the raw pointer. We want one shared reference type for all Win32 code, so reference-counting rules live in one place.

Right now the loader builds the environment options with `ComRef<...>::Adopt(new EnvironmentOptions())`. It hands raw pointers to the runtime entry point through `.Get()`. Both come from the wv2-local ComRef. The shared `nimbo::win32::ComRef` in the common COM utility header adopts through its explicit constructor and uses a lowercase accessor. So switching the loader's header and the fake runtime over to it means rewriting every call site. `Adopt(x)` becomes `ComRef<T>(x)` and `.Get()` becomes `.get()`. In this file that covers `MakeEnvironmentOptions` and the `entry(...)` call in `Start`.

The subtle part is ownership. `new EnvironmentOptions()` probably starts with a count of one that the caller owns, so plain adoption is correct here. `Share` would be wrong, because it adds a reference and the object would leak. `Share` exists only for borrowed pointers. A test should check that the options object and the handler are released exactly once after `Start`. It should also check that `Environment()` still returns the stored environment. The wv2 ComRef, Narrow and Wide probably need a look so the old copies can be removed.